When sending from the compose window fails for a reason that may pass, such as an unreachable server, the user only gets an error box and must keep the window open to retry later. The compose window should offer to keep the message in the outbox so it can be sent later, and clear the window once the message is kept.

Today SendButtonClick calls DeliverMail and lets any failure other than SendCancelled escape. The fields stay, but the only recovery is pressing Send again later. I want DeliverMail to hand back the built Message along with the failure. For a temporary failure, as net::IsTemporaryFailure judges it, I ask one question: the error text, then whether to keep the message in the outbox. The compose window gets a private OfferOutbox(message::Message&, const std::exception&), which means a forward declaration of message::Message and the <exception> include in the header. Taking the message from the callback reuses exactly what was sent. Composing it again from the fields would not.

There are edge cases. If the user answers No, or KeepInOutbox itself throws, the fields stay. A failed keep gets its own error box. Once asked, I swallow the original exception, since the question already named it. When the message is kept, I clear the fields, remove the draft and show a kept status. The test should pin down that a refused connection shows one box that begins with the socket error and ends with the outbox question, and that No keeps the attachments.